Installing a pack archive is slow because every verified file and every replaced file is forced all the way to disk one at a time, each paying a full sync. Durability must stay as strong as now, while large packs install much faster.

Right now ReplacementFile::Flush calls fsync on the temp file. The pack repair path, in VerifiedFile, also calls fsync on each verified file before moving it. Each fsync waits for the data and also for metadata such as timestamps, so thousands of small files each pay a journal commit. I want to split the work in two. The first step starts write-back early and does not wait: StartWriteBack uses sync_file_range with SYNC_FILE_RANGE_WRITE. The second step waits later with fdatasync, which skips metadata that reading the data back does not need. For paths that are already closed, I add FlushFileData. It opens the file with O_NOFOLLOW so a link is not followed, and O_NONBLOCK so a FIFO does not hang the open. The caller can then start write-back for a whole batch (kMoveBatch) and wait only once the batch is done.

sync_file_range may fail on some file systems. That is fine, because the later fdatasync still does the work, so I ignore its result. SyncFolder keeps its fsync, since the rename is a directory entry and needs full metadata. A test should check three things. Flush still returns false and marks the file failed when fdatasync fails. FlushFileData returns false for a symlink and for a missing path. StartWriteBack on a file that is not ok does nothing.